The serial library checks its own lock file before it opens a port, and /var/lock is world-writable, so anybody can leave something there that is not a regular file. A FIFO makes the open hang for ever, and a link sends the library to whatever it points at. Opening a port should instead fail at once, saying the port's lock file is not a file and advising the user to remove it as root. As part of this, the "is that process still running" check should be a single shared helper in the port-problem code rather than kept with the notice code.

Today, when opening fails, OpenFailure walks the lock files it knows, reads a process id from each and asks a local Running helper whether that process lives. Running casts to pid_t with no range check. A separate ProcessRuns does the same job in the notice code, bounded only by the largest pid_t. None of this runs before the serial library goes to its own lock file, so a FIFO, a link or a folder at that path is met first by the library. The library then blocks on the FIFO or follows the link, and our diagnosis is never reached.

I will work out the library's lock path myself. The name is the device path with a leading "/dev/" dropped and any '/' turned into '_', prefixed with "LCK..". The folder is the first in the library's list that this user may read and that either already holds the lock file or is writable. The check for an existing file uses stat, which follows a link to /dev/zero. A dangling link still counts because the folder is writable. ForeignLockFile then uses lstat and reports a problem only when something stands there that is not a regular file. The text is "its lock file is not a file", and the advice to remove it as root uses LockFileShown. I check only the file's type, without reading it, so that this check can never block itself.

ProcessRuns moves here, and the call site in OpenFailure uses it. It refuses pid 0 and negative numbers, which name process groups, and anything above PidMax(), which is probably already in this file, so its declaration moves to this header with the new functions. The "in use by" results now also carry the holder's pid. PortProblem's definition and its other users need a look to be sure that third field exists. The notice code drops its copy along with the headers it needed for signals and errno. The backend's Open still has to call ForeignLockFile before the library opens the port.

The test should build a FIFO, a link to /dev/zero and a folder at the library's path in turn. Each time it opens through QtCommBackend inside a guard with a timeout, and it expects the exact message with the real path of the folder. A hang must show up as "no answer" and not stall the run.